The profile setup form has no way to ask for par2 recovery files with a post. A user who wants them cannot set them up from the dialog. The form should offer three settings: the recovery share as a per-cent, the number of recovery files, and a size limit per file. Each should round-trip through the form's settings like the other fields. A share above 100 should not be kept. The file count should make no sense to edit, and should be disabled, when the share is zero.

The setup form test already checks that the profile fields it sets go in through the TSetupForm constructor and come back out of Settings(). Examples are Encoding, which is normalised to lower case, and TextCharset, which is kept as typed even when it is not in the list. The new profile fields Par2Percent, Par2Files and Par2FileMB need the same treatment. So the round-trip test sets them to 15, 4 and 50 and expects the same values back. That means the form probably needs spin boxes for them, with object names matching the settings so the test can find them through findChild. QSpinBox becomes an include in the test.

Two behaviours are worth pinning down beyond the plain round trip. First, with a share of 0 there is no recovery data to divide into files, so the Par2Files box should be disabled once Par2Percent reaches zero. This probably comes from a connection on the percent box's value change. Second, the share has a ceiling of 100, and the CLI enforces the same bound with "takes a whole number from 0 to 100". Setting 250 should therefore give 100 from Settings(), which a spin box maximum of 100 gives through clamping and not through an error. The form code needs a look to confirm the ranges and the enable logic. I leave the file-size box's range open in the test.